In development builds, passing `--override-server-address` with a port that has too many digits for a 64-bit integer crashes the launcher with an uncaught exception. It should be refused with the usual command-line error message, saying the port is out of range, like any other bad port.

Right now `override_server_address` splits the text at the colon, checks the port with `is_int`, and then calls `std::stoll`. `is_int` only checks that the port looks like an integer, not its size. So a value such as 99999999999999999999 gets through and `std::stoll` throws `std::out_of_range`. Nothing turns that into an `InvalidCommandLineArg`, so it escapes the launcher instead of printing the normal error. I'll catch `std::out_of_range` right around the `stoll` call and rethrow it as `InvalidCommandLineArg` with "port is out of range". That keeps the existing error text format. I could widen `is_int` or compare digit counts, but that would repeat the bounds logic `stoll` already has, and the negative edge makes digit counting awkward. `<stdexcept>` needs to be included.

Tests should cover both directions. A huge positive value and -9223372036854775809, one below the int64 minimum, should each return the exact message. I'm leaving ports that fit in int64 but not in a real port range as they are for now.